Creating and editing a complex element each read the selection and number the bars with their own copy of the same steps, and a test helper keeps a third copy that sets up less. These copies can drift. All of them should read and number the same way.

Right now `BuildComplexElement` builds a `PlacementManager`, resets `listGuid`, `layer`, `listAllowed`, `listAborted` and `silent`, and calls `ReadReinforcementObjects` with null outputs. It then runs `MakeIdsUnique`, `SortGroupsById`, `CompressGroups`, `SortGroupsByProperties` and `RenumberGroups`. `EditComplexElement` repeats all of that but passes `&selected` and `&listGuid`. The test fixture repeats it too, but it sets only `silent` and `listAllowed`, so it does not reset the other fields the real paths reset. I will move this sequence into one function declared in this header, next to the other complex-element helpers. Its results from the passes stay ignored, because the runs are silent and cannot be cancelled.

The caller supplies the manager and `RunGroups`, because each path goes on to use them: `writeResults`, `GroupTotalsPass` or `NormalizeBarPositions`. The selected-objects array and the list GUID are optional pointers, so the create path can still pass null for both. I will leave `NormalizeBarPositions` out of the shared function. The edit path runs `GroupTotalsPass` before anything else, so the steps after numbering do not line up across the callers. A test should check that create and edit number the same selection identically.